The fuzz harness for sound bank loading checks the stream-based loader against its own hand-written walk over the bytes. That walk repeats the bank layout: the magic and author sizes, the 23-byte entry head, where the size field sits and how it is read. The in-memory bank builders used by tests repeat the encoding too. So the format is described in several places that can drift apart. Both should take the format from the project's single description of a bank. The fuzzer should then prove that the player's load agrees with that shared index on every input.

Today the harness writes each fuzz input to a file, loads it through KovaInputStream the way the player does, and compares the result with countEntries. That function walks the raw buffer with its own constants: magicSize 8, authorSize 32, a 23-byte entry head with the size field at offset 19, and a local little-endian read32. It returns incomplete when the input is shorter than the magic, when the header is cut, or when an entry head or its declared data runs past the end. It returns 0 when the first three bytes are not "WBK", and otherwise the entry count. The check is only as good as that private copy of the format. The test builders in the other header carry a third copy, with their own littleEndian and field padding.

I want the oracle to be the bank's own index instead. I'll construct a Bank from the file and translate its answer. If length() is below Bank::magicSize, the result is incomplete. That test has to come first, because the stream hits the end while reading the magic before any "not a bank" verdict can exist. After that, State::notBank maps to 0, State::whole maps to the size of entries(), and every other state means the bank is cut short, so it maps to incomplete. I'll put that last case in a default branch so any further truncation states Bank has fall into it. loadBank keeps its logic but sizes its magic and author buffers from Bank::magicSize and Bank::authorSize, so the two sides cannot disagree on field widths.

I could simply import the constants and keep countEntries. That would still leave a second walk that can diverge from Bank's. Handing Bank the in-memory buffer would be closer to the old code. Opening it on the file descriptor, though, exercises the same path other users of Bank probably take. So BankFile gains a descriptor() accessor. Since the index now reads the file and not the buffer, I need to confirm two things. BankFile::write must leave the file exactly size bytes long after a longer previous input, and Bank must read from offset 0 regardless of the descriptor's position. I also need to check that Bank's notBank test compares only the first three bytes, because the reader zeroes the fourth before comparing with "WBK".

The builders should compose bytes through Bank::encodeHeader and Bank::encodeEntryHead, filling a Bank::Magic, a Bank::Author and an EntryHead. Magic and author are copied up to the field size and otherwise left zero, and the declared size stays free so tests can still build inconsistent banks on purpose.

The fuzzer itself pins the behaviour, but I'd like seeds or unit cases at each boundary. Those are an empty file, a file shorter than the magic, a full magic that isn't "WBK", a header cut inside the author, an entry head cut short, a declared size one past the end, an entry that ends exactly at the file's end, and a zero-length entry. In each case the load and the index must agree on the count, or both report the bank as incomplete.